The tape device driver reaches into the terminal's progress display whenever it reports a device failure: it ends any open progress line itself and then prints to standard error. The driver should not know about the display at all. Device-failure lines should go wherever the program decides. By default that stays standard error. When the program is showing progress, the progress line should end cleanly before the failure line appears, as it does today.

Right now `CLinuxTapeDeviceDriver::ReportFailure` calls the static `CProgressDisplay::EndOpenLine()` and then writes "tapediag: <device>: <reason>" to stderr with fprintf. To support that static, the display keeps a file-level `openLine` pointer. `Draw` sets it, and `EndLine` and the destructor clear it. That is hidden global state, and it couples the driver to a terminal concern. I'd rather give the driver a line sink, a `std::function` taking a string with no line end. It defaults in the constructor to printing to stderr with a newline. A setter lets the application route lines through its own handler, which ends `m_progress`'s line and then prints. That way the display needs no global at all, and `EndOpenLine`, `openLine` and its bookkeeping can go.

The message text stays the same, now built as a `std::string`. The repeat-suppression check on `reportedFailure` is unchanged. The application still has to install its handler on the driver wherever it sets one up. That wiring needs a look, or failures will print over the progress line. The progress-display test for `EndOpenLine` goes away. A driver test should install a capturing notice function and check that one failure produces exactly one line naming the device, and that the same reason is not repeated.